Each UI test file builds its own copy of the main window fixture: a presenter, a file chooser, a pinned port directory and the window, plus the same lookup helpers. Those copies drift apart, and the session tests' window has no scripted file chooser at all. The session tests also leave the busy-window promise half checked. They show that answers wait and that the cursor becomes the wait cursor. They do not show that the operator's pointer and the context menu's file and Find Device items are held off until the sequence ends. The status bar expectations are computed by a second window rather than written out. I want one shared fixture and a test that pins the whole promise.

Today the session tests define their own `Session`. It holds a `SentBytes` collector, the simulated device, a `RecordingPresenter` and a `CConfigToolDlg`, with the window's ports built from a local `Pinned` helper. It carries its own `Button`, `Edit`, `LabelText`, `Status` and `RunAdvanced`. The find-device and file-item tests each have their own `Window` with near-identical members. The window in `Session` is built without a file chooser, so no session test can see whether a context-menu file item asked for a file.

The plan is to have the session fixture derive from the shared main-window fixture in the test support header. That header takes over the window and widget includes. `Session` keeps only what is specific to it, namely the device and the bytes it sent. Base order matters here. The device must exist before the window, because the window is pinned to `device.slavePath()`, so a small `Device` base comes first. Inside it, the mutex and the `sent` string are declared before the `SimulatedDevice`, because the device's thread reports to them as soon as it runs. I am dropping the `SentBytes` wrapper. The test that checks the answers now locks the mutex itself, copies the string and unlocks. `RunAdvanced` and the lookups move up to the shared fixture.

`ExpectedStatus` builds a throwaway window and feeds it the device's `STAT`, `ID` and `VER` answers to learn what the status bar should say. That measures the window against itself. A formatting mistake would appear on both sides and the test would still pass. I am writing out the three texts literally: the field strength, temperature and voltage line, `ID:QK4520-000123`, and the hardware and software version line. The test then states what the operator should see.

`answersWaitUntilTheSequenceEnds` and `theCursorShowsWhetherTheWindowTakesInput` describe the same rule, so I am folding them into one test that covers all of it. The test activates the window and parks the pointer outside it. It installs an event filter on the Clear button that notes any `Enter` while `InSequence()` is true. It opens the port with 40 ms query gaps. At 60 ms it moves the pointer onto Clear and triggers every menu action whose text ends in an ellipsis, which covers the file items and Find Device. At 150 ms it records whether a sequence is running, the ID status part and the override cursor shape. The expected result is a sequence still in progress, an empty ID and the wait cursor. After the sequence there must be no file request, no running finder and no override cursor. The ID must arrive, the Clear button must come under the mouse, and no `Enter` may have been seen mid-sequence. The save-profile, load-profile and save-log commands must then reach the chooser in that order. The arrow-cursor checks for the "Log off" box, Help and the advanced dialog carry over unchanged.

`openWorksAgainOnceADeviceIsBack` relies on a symlinked path and a hand-built window, so it does not fit this fixture. I am dropping it from this file and still need to check where that reopening behaviour ends up covered.

The rest is tightening. The opened and closed summaries become shared constants. The login check compares the whole summary instead of one label. The ending-rows table is generated from names. `qWaitFor` lambdas become `QTRY_VERIFY`. The counts switch to `std::ranges`. In the advanced-set test, finding each set command is no longer enough: each must have been sent exactly once, so a duplicate send fails the test.